Renderer initialisation fails with "shell raster setup" whenever the shell raster seed pass is requested, because that pass does not exist yet. Asking for it should work. The pass should rasterise each height-field prism's shell hull, so the tracer can start from a shell level instead of from the top. The hull must follow terrain height edits. The inside/outside test for prisms must agree with the hull once it is built. Without the seed option, frames must render exactly as they do now. This matters because seeding is meant to skip empty space above the terrain without changing the image.

Today `createPipeline` rejects `options.seedPass` outright and returns "shell raster setup", so the seed path cannot be used at all. I'm also making the solid-program tracer selectable in the same pipeline function. The real work in the renderer's declaration, though, is giving `GpuRenderer` what the seed pass needs. That means the hull geometry, a raster pipeline, a depth target per frame, and a way to tell the tracer which shell level each prism starts from.

I'm keeping the shell state on the renderer: a vector of `ShellRecord`, a `shellVertices` buffer and a `ShellPipeline`, probably declared in the new shell raster header. `buildShellRaster` rebuilds the hull vertices every time it is called, but creates the raster pass and pipeline only once. That split lets `updateField` call it again cheaply after a height edit, and it does so only when the seed option is on and the first height rect is non-empty. An albedo-only update leaves the hull alone. The destructor has to free `shellVertices` and the pipeline. `shellRasterBuilt` reports whether the pipeline handle exists, and `shellRecords` exposes the records so tests can inspect them.

Per frame, the raster pass needs its own depth buffer and framebuffer. I'm putting them in `PendingFrame` rather than sharing one, because a pending frame's command buffer may still be reading them. `releaseFrameResources` then frees them when the frame is done. A depth image needs a depth-aspect view, and `createImage` hard-codes the colour aspect. So I'm adding an aspect parameter that defaults to `VK_IMAGE_ASPECT_COLOR_BIT`, which leaves every existing caller unchanged. `recordShellPass` records into the frame's command buffer against the frame's output images and the seed levels.

`prismSeedLevels(camera)` returns one level per prism, or -1 where the tracer is not seeded. Without the seed pass, every entry is -1. It always returns at least one entry, probably so the buffer that carries the levels is never empty even for a scene with no prisms. A prism without a field also has to stay unseeded. Once the hull exists, `pointOutsidePrism` should judge against the hull's corners rather than only the coarse height. Otherwise the CPU-side choice of seed and the rasterised hull could disagree, for example when the camera sits between the two.

For tests, I want to pin down several things. Initialising with `seedPass` must now succeed, and `shellRasterBuilt` must be true. Without the option, every seed level must be -1. A seeded frame must match an unseeded frame and the CPU renderer. After a height edit through `updateField`, the hull must be rebuilt and the frames must still match. An albedo-only update must leave the shells untouched. `pointOutsidePrism` must agree with the hull's corners for points just above and just below them.